Today any datagram or stream message that arrives on a local Megaco entity is run through authentication-header parsing and message parsing, and a remote entity may be made for its sender, whoever sent it. An application has no way to refuse traffic from unexpected addresses or transports before the stack does that work. We want the owner of a local entity to be able to decide, per incoming message, from the sender's address and transport kind, whether the message enters the stack at all. Refused messages are dropped silently. When nothing is registered, every sender is admitted as now.

Right now znMegacoStackRecvMessage looks up the local entity and its stack. It then goes straight into znMegacoAuthHeaderParse and the rest of the receive path. Nothing the application supplies is consulted before parsing, so it cannot filter by source. The local entity already carries application callbacks with their user data, guarded by the entity mutex: the receive-request one and the error-message one. Each has a register function. I will follow that pattern with a third callback that is given the sender's ZnSocketAddr, the transportKind and the user data. A zero return means drop.

I am adding it to the entity rather than to the stack, and as a plain function pointer rather than a built-in address list. Entities already own the other per-application hooks. A callback also lets the application apply whatever policy it has, whether an allow-list, a configured controller address or a transport restriction, without the stack knowing about it. In the receive path I will copy the pointer and user data under the mutex. I will then call it after releasing the lock, so the callback can take its own locks or call back into entity functions without deadlocking. The check returns 0 just before the auth header is parsed. So a refused message costs no parsing and creates no remote entity. NULL, the default set in znMegacoEntityConstructLocal, admits everything, so existing users see no change.

Besides the header, the struct needs the two new fields, the constructor needs to initialise them, and the register function needs a local-only assertion like its siblings. A test should register a rejecting callback and confirm the request callback never fires and no remote entity is created. It should also check that the callback receives the right address and transport kind, and that re-registering NULL restores normal delivery.